Editing an element's attributes from the style panel or the element tree rewrites the page source with double quotes, even when the author used single quotes. A padding edit turns `id='box'` into `id="box"`. Such edits should keep the file's existing quote style, so that only the changed attribute value differs and the author's formatting is left alone.

When an edit goes through the attribute-editing path, the serialised start tag gets written back with every attribute wrapped in double quotes. The style panel tests now expect `<div id="box" class="card" style="padding:12px; color:red;">` from source that used `<div id='box' class='card' style='color: red'>`. The popover swatch test expects the same kind of output for `#other`, and so does the patching-button test that adds a class. The source is being normalised instead of preserved. The cause is probably that the element is reserialised with a fixed quote character and not the one the original attribute used.

The fix I want is to take the quote character from the source. A new attribute such as `style` on `#other` takes whatever style the tag's other attributes already use. Normalising spacing inside the style value, `padding:12px; color:red;`, is still fine. The tests should pin the exact single-quoted tag text after the edit and check that one undo, named "Edit Attributes" or "Add Class Name", restores it.